The form-layer classes (Form, UserControl, CheckBox, PictureBox, PropertyBag, FormDescription and their errors) live under the forms/ headers but are still declared in the os namespace. That mixes them with the platform layer, so code like RunAtStartupBox and the host tests cannot tell from a name whether it is using a form object or a raw OS facility. The form layer should have its own forms namespace, with callers writing forms::UserControl, forms::PropertyBag, forms::OverflowError and so on. Platform types such as os::WindowKind, os::Font and the colour constants stay in os, and behaviour must not change.

Today the user-control host test declares its Probe as an os::UserControl holding an os::CheckBox. It reads and writes an os::PropertyBag, keeps a std::optional<os::PropertyBag> as the saved instance, and expects os::InvalidPropertyValue when a check box gets a value of -1. The same form-layer names appear with the os prefix across RunAtStartupBox, its tests and the form-layer tests. Their headers are forms/property_bag.h and forms/user_control.h, so the namespace does not match where the code lives. Everything a VB-style form needs sits next to window kinds, fonts and system colours, which are genuine platform concepts.

I plan a real rename rather than a cosmetic one. A forms namespace with aliases or using-declarations pulling the old names into os would leave two spellings for each type, and the split would keep eroding. Moving the declarations means every user has to say forms::, and the compiler finds every place I miss. The line I am drawing is this: whatever the form layer defines moves, and whatever it only consumes stays. Form, UserControl, CheckBox, PictureBox, PropertyBag, FormDescription, ControlContainer, TwipsRect, RoundToInt16, InvalidPropertyValue and OverflowError go to forms. os::WindowKind, os::Font, os::COLORREF, os::kButtonFace and os::kButtonText stay in os. So Probe's form still passes os::WindowKind::SizableToolWindow, and RunAtStartupBox still reads a font with os::Font as the default while using a forms::PropertyBag.

The exception types need care. Tests that use EXPECT_THROW with os::OverflowError or os::InvalidPropertyValue only pass if the thrown type and the caught name agree. Every throw site inside the form layer therefore has to move together with the declarations, including RoundToInt16, which RunAtStartupBox::SetAlignment relies on to raise before anything changes. The overrides OnReadProperties and OnWriteProperties must take forms::PropertyBag, or they stop overriding. The override keyword turns that into a compile error rather than a silent new overload, which I want. Code that names these types unqualified inside a class derived from UserControl, such as the UserControl base initialiser in RunAtStartupBox's constructor, keeps working through the injected class name.

Beyond this test file, the form-layer headers and sources themselves need their namespace blocks changed. I also need to check whether any form-layer code refers to platform names without qualification, relying on having been inside os; those will need an explicit os:: prefix. RunAtStartupBox's header, source and tests, and the form-layer tests with Probe and BoxHost, move to the new names. The comment on SetAlignment that names the error should say forms::OverflowError too.

No test should need new assertions, because behaviour does not change. The existing ones should keep pinning it down under the new names. The event order for saved instances stays Initialize, ReadProperties, Resize. The saved extent is still 2646 by 529 for 1500 by 300 twips. Check-box clicks still count, and SetValue(-1) still throws forms::InvalidPropertyValue and leaves the value at 0. Alignment still overflows at 32768 and -32769.